The configuration dialog cannot keep its settings between sessions. A user who has set up the Mifare, SRI or ICode pages has to click everything in again every time, and cannot hand a prepared configuration to a colleague or to tavrin-reader. The dialog should offer "Open settings..." and "Save settings..." next to About, with Ctrl+O and Ctrl+S shortcuts that work everywhere. Those commands go in the window menu on Windows and in the context menu elsewhere. A file that is malformed, unreadable or unwritable must change nothing in the form and must tell the user why.

Today the header declares a single window command, kAboutCommand at 16, and HandleWindowCommand treats identifiers 16 to 31 as About. On Windows, AppendAboutToWindowMenu puts that one item into the system menu. Elsewhere, CreateWindowCommandMenu builds a throwaway QMenu with one action for the context menu. There is no way to persist Settings. Read() and Show() already convert between the controls and a Settings value, so most of the work for save and open already exists. What is missing is the commands themselves and the file I/O around them.

I want Open and Save to be window commands like About, not a new menu bar. I'll give them identifiers 32 and 48, since the system keeps the low four bits of a window-menu command. That makes 32–47 Open and 48–63 Save, and I'll update the HandleWindowCommand comment to say so. Adding two more ad-hoc branches and two more hand-built menus would repeat the About pattern three times. Instead I'll drive everything from one static table of WindowCommand entries, each holding an id, menu text, Ctrl key and member-function pointer. WindowCommands() returns it as a std::span. CreateWindowCommands makes one QAction per entry, owned by the dialog and stored in windowCommands_. Each action is added to the dialog so its shortcut works while no menu is open. AppendToWindowMenu replaces AppendAboutToWindowMenu and walks those actions, appending the native shortcut text after a tab. The context menu can reuse the same actions, so CreateWindowCommandMenu goes away, and the forward declaration changes from QMenu to QAction.

File dialogs and message boxes block, so they cannot appear in tests. I'll add protected virtuals AskOpenPath, AskSavePath and ShowFileMessage next to the existing ShowResetMessage hook. An empty path means the user cancelled, and nothing happens. Loading goes through SettingsFromFile, which returns std::optional<Settings> and fills a refusal string. The form is touched only when a complete, valid Settings comes back. Partial application on a bad file would leave the user with a half-changed form, and that is exactly what must not happen. Save failures, such as an unwritable path, are reported through the same message hook.

I also need to remember what the connected reader reported it supports, as an optional Capabilities in capabilities_. A file may name a card family the current reader cannot handle, and opening it should be judged against that. While disconnected there is probably nothing to judge against. Show() must also leave the tab strip disabled while disconnected, because opening a file while disconnected now reaches it. I'll document that in its comment. The real definitions of the three virtuals and the capability capture still need writing in the implementation files.

Tests should pin down several things. The low-four-bit dispatch: 16 and 31 open About, 32 and 47 ask to open, 48 and 63 ask to save, and 15 or 0xF060 are not handled. Cancelling either file choice changes nothing. A round trip of save then open, after random edits, gives the reader the same pages on DownLoad as before. Any corrupted, truncated, unreadable or unwritable file leaves every visible control identical and produces a message.